The render tests and the frame-rate benchmark each open their own test GL context. Each then copies the show's fixed display state by hand: texturing and depth test, blend function, a 90° perspective projection, and fog settings. The copies can drift from what the show really sets up, so the tests may judge frames that the show never draws. The same goes for the benchmark's timings. The tests and benchmark should run through the show's own display set-up and frame presentation, rendering invisibly at its 800x600. That way what they measure is what the show renders.

Today the ShowRender fixture calls openTestContext(W, H) in every SetUp and closeTestContext in TearDown. In between it repeats the show's state by hand: GL_TEXTURE_2D and GL_DEPTH_TEST enabled, glBlendFunc(GL_SRC_ALPHA, GL_ONE), gluPerspective(90, 4/3, 0.1, 1500), fog start 40, black fog colour, density 1. It then builds and uploads the glow and text textures. draw() clears, draws the frame and reads it back with glReadPixels, and that read is also what waits for the frame to finish. The benchmark's setUpShow carries a second copy of the same block. So two copies stand beside the real display set-up, and nothing keeps the three in step.

I want both to call setupDisplay() after platformRequestHeadless(), so the show opens its own 800x600 framebuffer on an invisible surface. In draw() I present with platformSwapBuffers() and read the frame back with platformReadFrame(). The offscreen swap does not wait for the frame, so the read-back still has to do the waiting; the comment on draw() should say so. Restoring the state by hand beside the real set-up would only move the drift. The platform layer probably does not expect to open the display more than once per process, so SetUp guards the opening with a static flag: display and textures are set up once and shared across tests, and TearDown goes away. That is fine because each draw clears colour and depth and loads identity. I should still check that no test leaves behind any other GL state that a later test would pick up.

One change in behaviour matters. glReadPixels returns rows bottom first, but I take platformReadFrame's read-back to be top row first. grey(px, py) must therefore index row H - 1 - py so that the tests keep counting rows from the bottom, as GL does. meanGrey goes through grey, so every pixel check follows with it. W and H must equal the show's 800x600, or the indexing breaks; that still needs a check. In the benchmark, main ends with platformExit(0) in place of closeTestContext and return 0. The <cstdio>, <cstdlib> and <GL/glu.h> includes go away there, and it includes <GL/gl.h> directly.

The tests should go on pinning what they already judge: frames drawn in order from t = 0 and compared against what the camera and textures predict. They should also still require glGetError to be GL_NO_ERROR after each frame. If an orientation slip makes a scene look upside down, a region-brightness assertion should catch it.